A restored host state can carry a patch name of any length, for example one of a million characters. The processor keeps that name as it is and saves it back out, so oversized names survive round trips. Restored patch names should be cut to a fixed maximum length, and a name already at that length should stay whole.

The test SavesAfterARestoreAreThoseOfTheCleanedState describes each case as an edit of the saved XML plus the edit giving the state that should be saved after restoring it. Today it covers parameter elements, such as a glide parameter moved to a later position, and probably nothing about the patchName attribute. So an oversized patchName is likely passed through unchanged. I want a single shared bound, maxPatchNameLength, in a PatchName header that both the processor and this test include. Then the limit is set in one place and is not a number copied into the test.

The cases use a small helper that sets the patchName attribute. One case is a million-character name, which must save as its first maxPatchNameLength characters. One is 300 copies of a two-byte UTF-8 character, which checks that the cut counts characters, not bytes, and that juce::String::substring gives the expected result. One is a name exactly at the bound, which must come back whole and so catches an off-by-one cut. Whatever restores the state probably needs to apply this truncation itself, and that code still needs checking.